The main window takes too long to start. Setting its icon from the bundled PNG seems to make Qt probe for the image format, and that loads every image plugin before the window appears. The window should start faster and still show the same icon.

Right now Form1's constructor calls setWindowIcon(QIcon(":/icons/cuixian-score-query.png")). When a QIcon is built from a path, Qt has to work out the file's format. That probing probably walks through all the installed image-format plugins and loads each one, and this happens on the start-up path before the window is shown. Our resource is always a PNG, so the probing does nothing useful. I'll read the file with a QImageReader that has the format set to "png" and auto-detection turned off. Then I'll turn the QImage into a QPixmap with QPixmap::fromImage and pass that to setWindowIcon. PNG support is built into Qt, so no plugin should need loading.

If the resource is missing or broken, read() returns a null image and the window simply gets no icon. The old code behaved the same way. The headers for QImageReader and QPixmap must be included. To check the fix, a test or a traced start-up should confirm two things: the icon is not null, and no image-format plugin gets loaded while the window is built.